When text arrives in a rapid flood, the text box keeps waking the event loop. Every time the scroll bar ranges are updated, the scroll area queues another call to show or hide a bar. Growing content should not trigger an extra event-loop wakeup on each arrival. The bars should still keep their position and value and display the correct range.

Right now updateScrollBars calls setRange directly on both the vertical and horizontal bars every time content changes. The vertical maximum is lineCount minus the lines fully shown, floored at zero. The horizontal maximum is the widest layout plus twice kMargin minus the viewport width, also floored at zero. The scroll area reacts to every range change by queuing a call that decides whether the bar is visible. During a flood the range grows on every arrival, so each arrival costs one more wakeup. Visibility cannot change in that case, because a bar whose maximum is already above zero and still growing stays needed.

My plan is a static helper that blocks the bar's signals with a QSignalBlocker only in one case: the current maximum is positive and the new one is greater or equal. Any shrink, or any move from a zero range, still emits, so the bar can hide or appear as before. Blocking signals also silences valueChanged, but setRange(0, max) with a larger max never clamps the value, so nothing is missed. I still need to check whether other code relies on rangeChanged. A test should feed many growing chunks and confirm the bar keeps its value, still paints the new maximum, and still hides once the content shrinks back to zero.